The record-status codes are written as bare literals ('H', 'O', 'o') in many separate queries. The whole-return check, exports, ID allocation, record counts, submissions and selections each restate which rows count as real records. These should follow one shared definition so they cannot drift apart.

Today checkWholeReturn selects every employee row whose Status is not 'H', ordered by rowid. It builds that query with a hard-coded literal. The same "Status <> 'H'" test appears in nextRecordId, exportRecords, recordKeysWithId, recordCount and RecordSet's by-name selection, and each copy states the rule on its own. I want every one of these to draw on a single condition from the core record-types module, so the meaning of "real record" lives in one place.

Here that means including the record-types header and passing the shared real-records condition as a second argument to the existing arg call, alongside the column list. The rowid order and the row reading stay as they are. The other call sites change the same way. A test should pin down that placeholder rows are still left out of the return check, including a lower-case 'h' if the shared condition compares without regard to case as the column does. It should also confirm that the result matches what the other queries treat as real records.